The INI file handling loses text in two situations. First, a key that begins with U+FEFF can be written, but reading it back fails: the mark is dropped from the start of the line, so the key cannot be found and a second write appends a duplicate. Second, a Windows-1252 file can hold bytes that happen to form valid UTF-8, such as "\xC3\xA9", which is "Ã©" in the code page. If a value replacement or key removal deletes the one byte that showed the file was not UTF-8, the next read decodes the rest as UTF-8, and the stored text changes without any warning. Both edits should keep every value reading back exactly as it was written.

Today `IniFile::parse` decides once whether the file is UTF-8 (`impl.utf8`) and decodes each line with `QString::fromUtf8` or `fileio::decodeWindows1252`. It already skips a byte-order mark at the very start of the file through `position`. `QString::fromUtf8`, though, also strips a leading U+FEFF from every line it decodes, because each line is treated as a fresh stream. A key written as "\uFEFFName" is stored as "\xEF\xBB\xBFName", and on reading it becomes plain "Name". It then collides with a real "Name" key, and rewriting it appends a new line instead of replacing the old one.

For that I use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, built once per parse and used for every line of a UTF-8 file. ConvertInitialBom keeps the initial U+FEFF as a character, and Stateless means no line's trailing partial sequence leaks into the next one. The file-level BOM is still skipped by the starting `position`, so it never reaches the decoder. A line-by-line `fromUtf8` with manual re-prepending would also work, but it is clumsier and easy to get wrong when the line is empty.

The second problem is in the writers. `setValue` and `removeKey` splice bytes into `m_raw` and then reparse. If the file was Windows-1252 only because of one byte like "\xf6", removing or replacing that line can leave bytes that are valid UTF-8. The detection behind `impl.utf8` then flips, and "\xC3\xA9" reads as "é" instead of "Ã©". The fix runs after every edit and before writing. If the original was not UTF-8, and the new bytes contain a byte of 0x80 or above and pass `fileio::isValidUtf8`, I convert the whole buffer from Windows-1252 to UTF-8. Pure-ASCII results stay untouched, since they read the same either way. Buffers that still fail UTF-8 validation keep their code page, so ordinary code-page files are not rewritten needlessly.

The conversion already exists inline in `setValue`, with the BOM-preserving detail. I lift it into a free `windows1252ToUtf8` helper next to `unquote` and reuse it in both places. The check itself becomes a member, `keepingText`, because it needs `d->utf8` from the current parse. It is called in `setValue` after the line splicing, including the new-section branch, and in `removeKey` after the removal, both before `writeFileAtomic`. On a write failure `setValue` still reparses `m_raw`, so the in-memory state stays consistent.

One edge case is a `setValue` call that already converted to UTF-8 because the key or section could not be encoded. There, `parse(raw)` makes `d->utf8` true, so `keepingText` is a no-op, as it should be. The BOM rule in `windows1252ToUtf8` keeps a leading mark as a mark rather than turning it into "ï»¿" text.

Tests should pin down several things. A U+FEFF-prefixed key and a plain key with the same rest coexist in the file as "\xEF\xBB\xBFName" and "Name", both read back correctly, and rewriting the marked key replaces it in place. For a code-page file holding "K\xf6ln" and "\xC3\xA9", both replacing and removing the City line must leave Note reading "Ã©" in memory and from disk, including after a later write of a non-ASCII value. Finally, a write that leaves the code page still evident must keep the file byte-for-byte Windows-1252.